The three page context dialogs (frmKONTEXT, frmKONTEXT11, frmKONTEXT12) each repeat the same code. Each builds its own OK/Abbrechen buttons, wires Abbrechen to reject, and places itself on screen in showEvent. I want that shared behaviour in one place, so every page dialog builds its buttons and handles placement the same way. Each dialog should keep only its screen position.

Right now each of the three dialogs derives from QDialog. Each calls knoepfeUnter from DialogAufbau, keeps m_ok and m_abbrechen, connects Abbrechen to QDialog::reject, and overrides showEvent. That override looks up screen() or falls back to the primary screen, then calls dialogPlatzieren with a dialoglage::anteil position. The only real difference between them is the fraction: 0.48/0.25 for frmKONTEXT11 and 0.48/0.3 for frmKONTEXT12. I plan a common SeitenDialog base with mitKnoepfen and a virtual lage(const QRect&) returning a QPoint. The base then owns the screen lookup, the placement and the reject wiring. A free helper alone would still leave the showEvent boilerplate and the button members duplicated in every class.

The accessors cmdOK() and cmdABBRECHEN() move into the base. Callers still using them should keep compiling, but that needs a check. Each dialog's own OK handler stays and now connects via cmdOK(). For frmKONTEXT12 that means the dialog stays open and focuses the bad field when the input is invalid. Tests should pin down three things: Abbrechen still rejects, OK still runs each dialog's own logic, and the shown position matches the old fractions.